The constant that sizes the replay status buffer is named as if it held only messages. The buffer holds a short note explaining why the last picked replay did not start, which the REPLAYS page shows. The constant should be named for the kind of text it holds, so readers don't misread its role and the naming stays consistent. The buffer's size and behaviour must not change.

Today the header declares REPLAY_MESSAGE_SIZE as 256 and sizes the extern replay_message with it. The definition in the other file uses the same constant. The comment on the buffer says it holds why the last picked replay did not start, and that the REPLAYS page shows it until the cursor moves. That is a note about the replay pick more than a general message, so I am renaming the constant to REPLAY_NOTE_SIZE. I am keeping the value at 256 and keeping the variable name replay_message. Renaming the variable as well would touch every writer and reader of it, and the size name is the only part I want to change now.

Both the extern declaration and the definition have to switch together, or the build breaks. Any other use of the old name, such as snprintf bounds or buffer copies, still needs a search before the name goes away. No test needs to pin down new behaviour, since the size is unchanged. A clean build is the check that nothing still uses REPLAY_MESSAGE_SIZE.